The rights window is fixed at thirty check boxes in ten rows of three. Adding a new access right to the rights table and to tbl_User therefore means also reworking the window's boxes, frame and height by hand. The window should instead show one box per declared right, in table order, and grow its frame and height as rows are added.

Right now frm_Access holds its boxes in a fixed array of thirty, and both the frame and the window are laid out for exactly ten rows. The rights table, meanwhile, is becoming a single list from which RightCount is counted. The window should follow that list. I'll size Chk by common::RightCount. The geometry will come from a static layoutFor(rights) that gives the window height, Frame2's rectangle, the top of cmd_Save and cmd_Cancel, and each box's rectangle inside the frame. All values are in twips. I prefer this pure function to computing positions inside onLoad, because a test can then probe counts the table doesn't have yet.

The edge cases are partial rows. The height should rise only when a count starts a new row, which is every count where count % 3 == 1. It must also match the designed 5580 twips at thirty. The test should check several things for counts such as 1 to 4, 29 to 34 and 45. Boxes must stay inside the frame and must not overlap each other. The frame must end above the buttons, and the buttons must fit with a margin. The test should also confirm the live window's geometry, the names Chk1, Chk2, and so on, and that each box binds to its tbl_User field.